Qwen3 ASR currently accepts any positive audio_chunk_seconds. Offline, fixed or VAD chunking, and streaming windows will all accept very short chunks. The only exception is a length under one sample frame, which fails as an "empty chunk". Every transcription chunk costs a full encoder and decoder run, so slivers of a second waste work and give poor context. The fix should refuse chunk lengths shorter than one audio encoder chunk's worth of audio, with a clear error that names the minimum and the value given. This applies offline and in streaming.

Today read_qwen3_asr_chunk_seconds only rejects zero and negative lengths. qwen3_asr_chunk_frames then fails only when llround(seconds * rate) drops below one frame. So 0.00001 s gives an "empty chunk" error, but 0.01 s passes and streams or chunks into many tiny pieces. The real lower bound comes from the model. The audio encoder works in units of 2 * n_window feature frames. A transcription chunk shorter than that audio does not fill one unit and still pays for a whole encoder and decoder pass.

I will compute that minimum from the config, as a free function next to the chunk reader: the seconds spanned by 2 * n_window feature frames. It returns 0 when the feature settings yield no rate, so the check never fires. The reader gains a min_seconds argument and keeps its existing positive check. Below the minimum, it fails with "<owner> audio_chunk_seconds must be at least <min> (one audio encoder chunk), got <value>". I put the bound in the reader rather than in chunk_frames because the limit is in seconds, and the error should echo the user's value. plan_qwen3_asr_chunks takes the minimum too and covers the fixed and VAD modes. Qwen3ASRStream takes it through its constructor. The run context carries it as min_chunk_seconds. The session fills both from qwen3_asr_min_chunk_seconds(assets_->config).

Tests should pin the exact message with a minimum of 1.0. Offline, that means 0.0001 in fixed mode and 0.999 in VAD mode. Streaming needs 0.01, and the stream test should also check that no window reached the transcriber. The session timestamp test used 0.6 s chunks, so it has to move to 1 s chunks, with its expected words re-derived.